When a send's answer is lost, many screens repeat the same steps: record the lost send, ask the school whether it holds the change, then branch on the answer. This duplication (password reset included) invites drift. One shared way to do it is wanted, so every screen behaves the same.

In the password reset screen, `lostAnswer` first calls `ZVLostChanges::lost(draft, keys)`. It then calls `settle` with `recoveredAsk()` and a lambda that calls `changed(QString())` when `held == Held::Yes` and calls `unsettled` otherwise. The parents-info, phone-reset, work-deletion, task-removal and resource-registration paths each carry a near-identical copy. They differ only in the ask, the success action, the fallback, and whether the success action uses the returned record. I will put this sequence behind one `ZVLostChanges` call. It takes the draft, the keys, the ask, a success callback that receives the record, and a fallback for an unsettled answer.

Having the success callback take the record lets the one caller that passes it on (`taken(record)`) fit the same call. The others just ignore it. Here `changed(QString())` stays as it was, and `unsettled` passes through unchanged, so the error HUD still shows. The helper checks both callbacks before calling them, so an empty one is harmless. A test should confirm that a Yes answer runs only the success path and a No answer runs only `unsettled`, for every migrated caller.